Nothing tells us which minutes of today each symbol actually has in the charting program. The live import cycle only reports ticks it takes, not ticks the import accepted. We want a per-symbol record of what really got imported, so a data-health view can show today's coverage truthfully.

Today the cycle class in this header lets one observer hear of taken ticks (m_takenTicks, set through setTakenTicksObserver), and the gap repair uses that. But taken is not the same as imported. A batch can be taken and then the import can fail. Lines read back from the spool are unchecked, and the import file may reject some of them. A day ledger fed from taken ticks would overstate coverage. So I want a second observer of the same TakenTicks shape, stored as its own member, that fires only after an import that went through, after PendingBatches::acknowledge. Reusing the existing observer would mix the two meanings, and the gap repair relies on the taken ones.

The setter posts onto the broker thread like the existing one, so any thread may call it. For spooled batches I pass only the lines that TickRecorder::importLines accepts, and count the rest as not taken. LiveImporter needs a matching forwarder, and the main window wires it to the ledger. A test should check that a failed import notifies nobody, and that bad spool lines never reach the observer.